Playing a camera builds its own ffmpeg command, separate from the one render uses for a capture device, so the two can read the same camera differently. `play --input <device>`, with or without `--fps`, should read it exactly as `render` does, and still show only the newest frame.

Today this header offers `OpenCamera(device, framesPerSecond)`, which reads a video4linux device through ffmpeg. It also offers `OpenLiveFrames(size, ChildProcess)`, which reads raw RGBA frames of a fixed size from a decoder's standard output and keeps only the newest. So play has a decoder command of its own, apart from whatever render sets up for a capture device. Nothing keeps the two in step, and a change of input options or frame-rate handling in one would not reach the other. I want a single path. Render's capture-device opening (probably already a `FrameSource`) produces the stream. `OpenLiveFrames` then takes any `FrameSource`, calls its `Next` on a thread of its own, and hands out the newest frame so a slow reader still drops frames. `OpenCamera` and the `ChildProcess` include go away here.

The hard part is shutdown. The reader thread may sit in a blocked `Next` waiting on ffmpeg. So `FrameSource` gets a virtual `Stop`, callable from another thread, after which that `Next` returns as it does at the end of the stream. The stream types behind a capture device need to implement it. A failing decoder must still surface as render's error, "cannot read … as a video". A test should use a fake ffmpeg that records its arguments and compare what play and render pass, both with no rate (`-fps_mode passthrough`) and with `--fps 15` (`-vf fps=15`).